When a DXF file's extended data on an object cannot be kept, reading fails with a bare message naming only the object's handle. It gives no line number, record or reason. The error should point at the item in the file that opens the extended data. It should also say why, for example when the data is over the size limit, so users can find and fix the file.

Today readDxfXData reads the run of extended data and registers its applications. If setXData then refuses it, the function calls setError with InvalidValue and the text "the extended data of <handle> cannot be kept". That message carries no line number, no record name and no reason. The filer already has refuseValue, which describes an item by its line, record name, group code and quoted value, and recordItem, which finds the first item with a given code from a mark. I take filer.mark() before reading the run. When setXData fails I name the 1001 (kRegAppName) item through recordItem, so the error points at the line that opens the data.

I keep the Status that setXData returns. For XDataSizeExceeded I say the object cannot keep data over kMaxXDataBytes bytes, or holding an item longer than one holds. Any other refusal gets a generic "cannot be kept". The function still returns FilerError either way. A test should feed oversized extended data and check that the message names the line of the 1001 item and the byte limit.